A manual recording can be started from the tray list, from "/StartMan", from "MANUELLE_VERBINDUNGSAUFZEICHNUNG" or with "Mit neuem Verbindungsziel..." even while a connection is already being recorded. Doing so overwrites the running connection's context and the tariff selected in the tree. While a recording runs, both manual starts should be refused. The user should get an informational message saying a new recording can only begin once the current one has ended.

Right now `manuelleVerbindungStarten` looks up the stored tariff and calls `uebergabe::tarifWaehlen` straight away, which changes the tree's selection. After that, `neueVerbindungStarten` sets the manual flag and opens a recording. `neuesZielStarten` first checks the manual-target limit and then presumably opens the manual-target dialog. Neither function checks `kontext.aufzeichnungAktiv`. A second start therefore takes over the connection name, the manual flag and the tariff of the connection being counted.

I'll add one private helper to the header. It checks `aufzeichnungAktiv`, shows the refusal through `dialoge.hinweis` with an Information symbol, and reports whether the start must stop. Both public entry points call it as their very first step. For `manuelleVerbindungStarten` this has to come before `tarifWaehlen`, or the selection would already be changed. For `neuesZielStarten` it has to come before the limit warning and the dialog. I'll keep the message text as a public static constant so tests can match it exactly, and I'll note the refusal in the doc comments. The test should set the active flag and try both entry points. It should then check that the message appears, that no hand-over happens, that no manual dialog opens, and that the selection, the connection name and the manual flag all stay unchanged.